When restoring a packed image whose format records no total size, the generated map file is sized from a data byte count that is not a real size. The sector count and the "fully reached" test come out wrong. The map should describe the data that was actually unpacked.

Right now mapText takes dataBytes straight from job_.shape.dataBytes. It uses that value for the sector count, and it compares the reporter's reachedBytes against it to decide whether the whole map counts as reached. That works for a compressed restore, where the records hold the data size. For a packed source flagged sizeUnknown, that field probably holds no meaningful size, so the map's sector total and its completion cutoff are computed from a wrong number. The one figure that reflects real output in that case is the reporter's state().unpackedBytes. I choose it over reachedBytes because the map should be the extent of the data, not the read position, even though the two probably agree at the end.

The change is to branch on sizeUnknown and leave the known-size path as it is. Rounding up to whole sectors and the reached comparison then work on the unpacked total. I still need to check that unpackedBytes is up to date by the time mapText runs, and that it counts output bytes and not input bytes. A test should restore a packed, size-unknown image whose length is not a multiple of bytesPerSector. It should then check that the map's sector count is the unpacked length rounded up, and that a complete run is marked fully reached.